The tabular exports (spreadsheets and similar outputs that lay text out themselves) get report text wrong in several ways. When wrapping breaks a word across lines, flattening the text puts a space in the middle of the word. Exports also cannot tell which band item printed a text, so they guess columns from where the texts happen to sit. Page numbers and page counts end up in exported data where they mean nothing. Exports should keep broken words whole, map columns to the items that printed them, and be able to leave page numbering out.

Right now a Primitive carries a text's kind, font, mask and geometry, but nothing about its origin. The export side builds columns by looking for heading or detail texts that mostly overlap each other on the paper. That breaks when texts shift or stack. I'm adding `item`, the index of the band item that printed the primitive, with a `NoItem` sentinel of 0xFFFF. The layout code clamps the index to `NoItem - 1` so a real item can never look like "none". I'm also adding a `pageNumbering` flag, set on SystemData texts for PageNumber, PageOfPages and PageCount, so an export can drop values that only make sense in the paged print. Storing origin on the primitive is better than rebuilding it from geometry, because geometry is exactly what fails.

Wrapped text stores lines separated by LineSeparator, and `flattenText` turns each of those into a space, which splits a broken word. I'll mark a mid-word break with a soft hyphen, U+00AD, placed just before the separator. The layout code adds it only when the line is followed by a soft break rather than a hard one, the value continues with a non-space character, and the line ends in a letter or number. `flattenText` then removes the soft-hyphen-plus-LineSeparator pair before swapping the remaining separators for spaces. `textLines` turns a trailing soft hyphen into a visible '-', so the print shows the hyphen. I'm rewording the header comments to describe this new encoding.

Tests should cover four things. A word wrapped mid-way should flatten back to the unbroken word and show as "wor-" in the line list. A break at a space should get no hyphen. A hard break should still become '\n'. Page-count texts should carry `pageNumbering`.